Editing a modifier in its settings window feels sluggish on objects with long or heavy stacks. Every value change re-evaluates the whole stack and redraws at once, and keys typed while that runs each queue another full pass, so the window falls behind the typing. I want edits in a modifier's settings window to stay responsive: keystrokes that pile up should be applied together before the next evaluation, the result should be identical to a whole run, and the editor should show that it is busy while the edit is being evaluated. The project should still count as changed right away whenever the modifier really changed.

Right now the OnEdited callback that OpenEditor installs captures a pointer to the editor context. If the modifier's revision moved, it calls ProjectEdited; otherwise it emits DocumentEdited. Either way the views and pages hear of the edit at once. That probably triggers an evaluation synchronously for every keystroke, and each one runs the stack from step 0. Both halves cost time: the repeated passes and the full stack.

The object side is gaining a kept input. While a settings window is open, or while the object is selected, it keeps the mesh built before the edited step, so an edit re-runs only from the first changed step. The window manager has to feed it. When a form opens I call SettingsWindowChanged with Open set to true and then PrepareKeptInput, so the first edit is already quick. When the form is destroyed I look the object up by node id in whatever scene the document holds then, because a file opened since may have replaced the scene the window was opened on. A missing object just fails the dynamic_cast and nothing is told. In the destructor the context may be half gone, so I set a Closing flag before deleting the forms, and the destroyed handler returns early.

For the keystroke pile-up I split the callback into two parts. The project change stays immediate: when the revision moved, I call Document().MarkChanged() directly instead of ProjectEdited, which probably also emits DocumentEdited right away, and that is exactly the emit I want to defer. The notification goes through EditMade. It sets EditPending and posts a zero-delay single shot to TellEdited, which clears the flag, begins TEditWait for the busy cursor, and emits DocumentEdited. I prefer a zero delay to a debounce interval. It adds no latency of its own, but it lets the input already waiting in the queue be handled first, so edits that arrived during the last evaluation collapse into one. The single shot uses the manager as its context, so it is dropped if the manager goes first. The callback now captures this, which is fine since the manager deletes its forms in its destructor. The modifier page's Edited also begins TEditWait, so both paths show the wait.

Some things still need a look. I have to confirm that ProjectEdited did nothing beyond marking the document and emitting, since anything else it did would now be lost. I also need to check that the open-window count on the object cannot go negative if the node id resolves to a different object in a new scene.

Tests should pin down the following. Several OnEdited calls before the event loop runs yield exactly one DocumentEdited. A revision change marks the document changed before that emit. Opening a window raises OpenSettingsWindows and sets KeptInputIndex to the modifier's index. Closing it lowers the count, while destroying the manager tells no object. After an edit of step k, LastEvaluationStart is k and the mesh equals a whole run's.